Command completion in the expression field reaches straight into the palette's key table to learn which commands it holds, which snippet to insert for each, and how to say it aloud. That ties the editor's completion logic to the palette module. Because of it, completion cannot be built or tested without the palette. The editor should know nothing of the palette. Whoever composes the window should hand completion the snippets it ranks and inserts. Ranking, insertion and spoken text must stay exactly as they are today for the palette's snippets.

Today the completion source includes palette/palettetable.h. A function-local static, allCommands, walks palette::kPaletteKeys once. Every letter command found in a key's snippet gets the Palette tier. The first placeholder-holding snippet that starts with a command is remembered as that command's insertion, together with its spoken text. The static then adds the kCommonCommands at the Common tier and merges in MathJax's kTexCommands with their argument counts. Every other command falls to Rare and gets blanks from withBlanks and speech from spokenLatex. The free function completionsFor ranks against this list. So the editor layer depends on the palette, and there is no way to give it another set of snippets.

The cause is simply where the snippets come from: a global table read inside a hidden static. I want the snippets passed in. One alternative is for the palette to register its keys with a global setter in the editor. That keeps hidden global state and an ordering hazard. Instead, I'll turn the builder into a small object. It takes a list of plain snippet pairs, each holding the LaTeX and its spoken words as string views, and offers completionsFor as a const member. The built list is cached lazily on first use in a mutable optional, so building stays one-time per instance, as the static did. The tier enum's first value is renamed from Palette to Handed, since the editor no longer knows the origin. The public record stores the tier as a plain int, because the enum is private to the source. The ranking struct in completionsFor switches to int too. Ordering is unchanged, because the enum's values still ascend in the same order.

The palette side needs a function that converts kPaletteKeys into that snippet list in table order. Table order matters because "the first snippet that starts with the command" decides the insertion. The palette header will include the completion header for the snippet type. That direction is fine: the palette depends on the editor, not the reverse.

Lifetime deserves care. The snippets are string views into the palette's constexpr table, so they outlive any command list. The cached list keeps pointers to snippets only while it is being built. After that it holds copied QStrings, so moving a command list into the completion widget is safe. Still, nothing should build the cache and then move the snippets in a way that matters. The builder's local pointer hash refers to snippets_, and that member is stable during the build. One more case to keep working: an empty letters string still returns nothing before any build work.

Callers have to change. CommandCompletion will take the list in its constructor and keep it as a member, and MainWindow will build it from the palette snippets. The tool that computes the cheapest completion, and the completion test, each keep their own static list, built the same way. This way they exercise what the window offers.

For tests, the existing completion tests should pass unchanged through a thin local wrapper that builds from the palette snippets. That pins down identical ranking, insertion and speech. I would also like a case with a custom snippet list. For a command named only in a handed snippet, it should check that the command is offered, inserts that snippet and ranks in the first tier. With an empty list, such a command should not be offered.